Converting a stored date-time to a Qt date-time can show the wrong day. A value within half a millisecond of midnight rounds up and comes out as 00:00 of the next day, which disagrees with the date part. The conversion is also done in the machine's local time, so a daylight-saving change can shift the clock reading. The conversion should always keep the date part, read whole-millisecond times back exactly, and not depend on the local time zone.

Today ToDateTime takes the floor of the value as the day and rounds the fraction to milliseconds with llround. It then adds those milliseconds to local midnight with addMSecs. When the fraction rounds to a full 86400000 ms, the result rolls into the next day, while Date() and DateOnly() still report the earlier day. SQL literals and Format are probably built from ToDateTime, so a value like 46000.999999995 would be written as the following date. Adding milliseconds to a local QDateTime also crosses any daylight-saving gap or overlap on this machine, which moves the wall-clock time.

I keep the rounding, because it is what makes a time written from whole milliseconds read back as itself. I cap the result at the last millisecond of the day, 86399999. I build the time directly with QTime::fromMSecsSinceStartOfDay and put it in Qt::UTC, so no time-zone rule applies. Truncating instead of rounding would break exact round trips. The header comments for ToDateTime and Format need to say this. Tests should pin that values just before midnight give the same date and 23:59:59.999, and that an explicit 23:59:59.999 round-trips.